When an entry in the Library is named just as specifically by two installed apps, the uninstaller plan for either app silently leaves it out. Users never learn it was kept or why. The plan should list such entries separately as shared, naming the other app, and never remove them.

Today `AppsModel::uninstallPlan` returns only the list of scan items, built from the bundle and the leftovers. An entry that another installed application claims just as specifically drops out of that list, and the reason is lost. The leftover finder already has a `Search` result that can carry shared entries, so I want the model to return that instead of a bare vector. I'll call a new `uninstallSearch` that produces the plan and the shared entries in one walk. Running a second, separate pass would repeat the walk for no gain. The injected `planProvider_` still returns only items, so I wrap its result in a `Search` with no shared entries.

Callers then change. The uninstaller screen reads `found.items` for the plan and shows the shared entries in a note under the list. It clears that note after an uninstall runs. Tests read `.items` through a helper. A new test has to pin down four things. Widget and Gadget each see the shared folder listed once, with the other app's name. WidgetPro sees nothing shared. The folder is in neither plan. An exterminating uninstall of Widget leaves the folder in place.